When a macro sends something and the host answers right away, the answer can arrive before the macro's next wait is armed. That text is thrown away, and the wait then times out. Text that arrives between a send, or a match, and the next wait should be kept so the next wait can find it.

Today the receive path asks StringWait::Active(), which is true only while some waiter has matched == 0. Between waits nothing is active, so bytes are not fed and nothing is recorded. The header already hints at keeping the text that follows a match for the next wait, and the test expects a prompt from the same block to still be there. But bytes that come in after the matching wait is disarmed are not fed when nobody is waiting, and a fast host that answers a send before any wait exists is missed entirely. I keep Active() as it is and add a separate query that is also true while a recording flag is set. The receive check (WantsTextBytes) switches to that query.

I also add a call that turns recording on. The macro host's Send calls it before writing, so the reply lands in the window. A timed-out wait must still leave nothing behind, and idle bytes must still not be recorded when no send has happened. The tests should pin down three things. The new query is true after a match. It is false after a timeout. After the recording call, an "OK" fed early is matched by a wait armed later.